Text that runs off the edge of the image, such as a label at the frame's edge, has to come out of the shared canvas cache pixel for pixel the same as when it is drawn afresh. This holds wherever the text sits: partly off the left, right or bottom edge, and moved along the edge. It matters because a reused stamp that does not match shows up as wrong or clipped glyphs at the border. There should also be a test that pins this down.

The cache keeps stamps for a text under its font (what `shared.text(text, kit::Font{}).stamps` gives back), and the existing test only checks text that lies wholly on the image. When a label hangs over an edge, only part of it is on the image. A stamp taken there covers only that visible part, so it must not be reused where a different part of the text shows. That happens when the text moves a few pixels along the edge, goes off the other edge, or also runs off the bottom. If the stamp's key does not include which part of the text it covers, a later draw would get a clipped stamp or blank columns. The fix is probably to record the visible part of the text with the stamp and to reuse the stamp only when that part matches. The other route is to never stamp clipped text, but that throws away reuse for edge labels that sit still from frame to frame. I still need to look at the stamping code to see how it clips.

The test draws "12,345  " at x -9 and -5 (off the left edge), 140, 146 and 151 (off the right), and at -5 with y 30 so the text also runs off the bottom. Repeated positions check that a stamp is reused. Each scene is drawn over eight rounds and compared with a fresh `kit::CanvasCache`. At the end the test asserts that some stamp exists, so the test cannot pass just by never caching.